Billing reports that were still waiting to be sent when the station shut down seem to be lost on the next startup. Paid titles can also be billed twice when the stream re-announces the same title after a player restart, failover return or switch. Both make the billing records unreliable.

At present, when tallyway is "1", Startup starts tmrCheckFile and sets lblLastCheck to "None", but nothing brings back reports left over from the last session. The old outside_services header mixed AIR updates, billing and weather together. I am splitting it into air_update, billing_reporter and weather. Startup will then call LoadPendingReports before the check timer starts, so the first tick already sees the saved queue. This only runs when tallyway is "1". How failures in that load are handled still needs a look.

The startup weather caption also uses a shared kNoWeatherData constant instead of a literal here. The metadata output code can then match the same placeholder. A new test case expects the "NO WEATHER DATA" value seen before any fetch to produce the song line.

In tmrGetMetadata_Timer, a title equal to PaidTitleOnAir counts as the same airing. Any other non-empty title clears PaidTitleOnAir. An empty tick clears nothing. Tests should pin down that a gap of empty ticks does not re-bill the title, and that a different title in between does.